If an event handler changes a custom-icon flag in Flags while the task dialog is open and then sets an icon of the other kind, the open dialog misreads the value. A stock id gets taken for an icon handle, or the reverse. The open dialog should keep the icon its run began with, and the change should take effect at the next run.

Today, SetStockIcon returns early when FFlags holds the custom flag, and SetCustomIcon returns early unless FFlags holds it. Both then call SendIcon(Element), which builds the value through IconValue from the current flags. But the open dialog reads its icons by the flags its run began with, or the flags its page was navigated to. A handler that flips tdfUseHiconMain or tdfUseHiconFooter mid-run therefore sends a stock id that the dialog treats as an HICON, or an icon handle treated as an id. Rebuilding the value from FFlags cannot help, because FFlags is exactly what changed.

So I will have each setter pass SendIcon the kind and value it holds. SendIcon sends only when the open dialog reads that kind. The kind comes from the open window's Config().Flags when it is a TSDCCustomTaskDialog. Any other window is taken to read FConfig.Flags. The test should run four cases: main and footer, each going from custom to stock and from stock to custom. Each case checks that the open dialog keeps its icon, and that the next run shows the change.